The holiday tables are not really constant data today. Every row's day number is 0 until a fill pass runs, and that pass is hidden in the static initialiser of a global calendar cursor. Any program or test that performs a lookup depends on that side effect of linking, and a benchmark has to measure the fill separately. I want the tables to be complete from program start, with no fill step, and the global cursor gone. Observance and holiday codes should also be proper types instead of bare ints where "2 means Diaspora" is only a convention.

Right now each HolidayRow stores day, month and year, plus a dayNumber that stays 0 until FillHolidayDayNumbers walks the Israel table and then the Diaspora table, calling GregorianToDayNumber on every row. The only caller besides its benchmark is the initialiser of gCalendarCursor, defined next to the lookups so that any program using HasHoliday, HolidaysOn or FindHolidayInHebrewYear is sure to link it. The binary search in FirstRowOnOrAfter depends on those day numbers. So lookup correctness rests on an initialisation side effect, and a single global cursor is forced on every client. The cleanest fix is to generate the rows with their day numbers already in them. The tables then become constant data, FillHolidayDayNumbers and its benchmark go away, and gCalendarCursor has no job left. Keeping a lazy fill behind a once-flag would also work, but it adds a check to every lookup and still needs mutable tables.

With the global cursor gone, the program owns its cursor. The overload of FindHolidayInCursorHebrewYear that reads the global goes away, and only the one that takes a cursor stays. I'm also giving CalendarCursor an injectable HolidayLookup so tests can stub out holiday marks. SetToToday now takes a LocalDateTime instead of reading the clock itself. Bare int observance becomes Observance, checked through IsDiaspora, and I keep the rule that every value other than Diaspora selects the Israel table. MonthMarkCache's "nothing cached" sentinel becomes static_cast<Observance>(-1). Codes become HolidayCode in HolidayRow, HolidayCodes, HolidayDay and the find function. Every call site passing kObservanceDiaspora or a raw int needs updating.

Tests should check that, for every row in both tables, the stored dayNumber equals GregorianToDayNumber of its date, and that the rows stay sorted. They should also confirm that lookups work in a program that never constructs a cursor, and that a cursor with a stub lookup reports the stub's marks.